The eight-lane schoolbook product only runs on CPUs that have both AVX-512F and AVX-512DQ. It should need only AVX-512F, so that CPUs lacking DQ also get the eight-lane path. Its header comment should then describe the new requirement and method correctly.

Today the AVX-512 kernel cuts column sums by 10^9 in double precision. cutByHalfBase multiplies an approximate double by 1e-9, truncates it with _mm512_cvttpd_epu64 and multiplies back with _mm512_mullo_epi64, then corrects from the exact low bits. Both of those instructions are AVX-512DQ, so the whole path needs DQ. The AVX2 kernel already does this cut with 32-bit products alone: an estimate taken from the upper 32 bits, then an exact cut for remainders below 2^38. I move the shared constants kHalfBase, kInverseOfHalfBase and kExactInverse into vector_school.h. The eight-lane code then builds the same timesHalfBase and cutSmall from _mm512_mul_epu32 and targets only "avx512f".

In cutLimbs, the quotient estimated from the upper 32 bits is at most six below the true one, so the rest stays below 2^38. That is exactly what cutSmall requires. The run-time check for choosing this path probably still asks for DQ and needs a look. This file's header comment has to say AVX-512 (F) and point to vector_school.h instead of describing double-precision estimates. Tests should compare products against the column-sum path, using limbs near 10^18 − 1 and the longest shorter operands so the column sums reach their largest values.